The simulated cutter knows nothing about the servo-tuning side of the protocol. Engineering "S" commands (read, set, save or restore an axis's gains and periods, switch to high gain, run a test move, stop) and the "ec" request for recorded motor positions get no answer. The stop also arrives split by an ETX and is not recognised. So the program's tuning and diagnostic screens cannot be exercised without real hardware. The simulator should answer these commands plausibly and keep per-axis tuning state, and tests should pin down how it behaves.

Right now the model's text path, handle_text, is a light HPGL reader. It splits a line into two-letter mnemonics followed by numbers and acts on the ones it knows, such as pen moves and "wa". On reset the model fills its memory cells and writes the X and Y calibration values. It keeps no servo tuning at all. A line such as "S 9 6" is not a two-letter mnemonic with numbers, so it gets no reply. The tuning screen then waits on an answer that never comes.

The model needs per-axis tuning state: eight axes (Z modes 0..5, x as 6, y as 7), each with 50 gains and 19 periods. Reset should give every axis deterministic defaults that differ by axis. That way a test can tell that writing one axis leaves the others alone. Command 19 then only has to reapply the same defaults to one axis.

I catch the engineering commands at the start of handle_text rather than teaching the HPGL loop about "S". Their shape is a command number plus a free list of integers, not mnemonics. The awkward case is the stop, which arrives as "S", ETX, " S 23 ". I drop the control bytes, tokenise on spaces, and treat the last "s" or "ss" token as the start of the command. That turns the stop into "s 23". I also rewrite the logged name and args in that normalised form, so the received log reads cleanly.

For the replies, 9 returns the gains on one line and the periods on the next. 6 and 7 replace the gains or periods only when exactly the full list follows the axis. A short list is marked unknown and leaves the state untouched, because a half-applied table would be worse than none. 8 is accepted as a no-op. 19 restores defaults, 36 sets high gain, and unknown numbers such as 99 are flagged not known. The test move "S 0 accel vel" returns a capture framed by a "begin" line and "eof". "ec n" belongs in the HPGL reader as a mnemonic. Its reply is raw binary records and nothing may follow it on that instruction, so it returns immediately once answered.

The test covers each of these. The first read gives two lines, with kGains−1 and kPeriods−1 commas. Setting axis 6 to 1..50 gives front 1 and back 50, with no reply and axis 7 unchanged. A short "S 7" leaves the periods alone, and "S 19 6" brings back the original read. "S 36" turns on high gain. The split stop is logged as a known "s 23", and "S 99" is logged as not known.

For the test move, "S 0 4 40" is logged with args 4 and 40. Its capture has four sample sets separated by three "0,0" lines, and every interior line holds a comma. For "ec", I decode the way the program does. The stream opens with a CR, and each record is then an LF, 16 data bytes with "\" escaping a byte offset by 32, then CR. I check for 1024 records per request, each with nonzero X and Y, over requests 32760..32763. That range probably sits where a 16-bit count would wrap. The test file also needs <algorithm> for std::count.